Several command-line tools and the GUI each turn a scenario file's raw bytes into text by hand, repeating the same pointer-and-size cast, and the GUI keeps its own private helper for this. The conversion should be written once and shared, so every reader gets the file's text the same way.

In this check command, after store.Read() succeeds, I build a std::string_view from store.Bytes().constData() and a size cast to std::size_t, then hand it to ScenarioCheck::Check. The same expression shows up in the vessel-reading command, in PositionInFile and the diff branch of the writing command, in ScenarioSave::SpliceInto, and in FileCommands, which has its own local View helper. Having this many copies invites drift, for example a wrong cast or a length taken from the wrong buffer. So I am adding one shared TextOf in files and deleting View, rather than moving View into a header, because the non-GUI command code needs it too.

TextOf has to give back exactly what the cast gives: a view that borrows the QByteArray without copying, with the full byte length. Embedded NUL bytes have to stay in, and an empty array has to give an empty view. A view that dangles is the main risk, because store.Bytes() returns a reference and store has to live while the findings are computed. A unit test for TextOf should check the length with embedded NUL bytes and an empty array.